A holding man in a computer group engages any local man he can see, even one who has already crossed the middle into the player's half. The group should only engage a man who stands in the computer's half. Otherwise holding groups leave their post to chase men on the far side, when they should hold until the enemy comes over.

As far as I can tell, AboAi_MemberThink engages the member's group as soon as AboAi_SightedEnemy returns someone. It sets BattleGroups[g].engaged and the target from that result. Sight depends only on the member's detect range, so it ignores which half of the field the man is in. I want to leave sighting alone, because it probably feeds other decisions and a holding man should still see across the middle. The engagement step should check instead whether the sighted man's cell lies in the computer's half. I should use the same half test that already treats the middle cell as belonging to neither half. That way a man on the middle, or past it, never draws a holding group, and the boundary stays defined in one place.

The test should pin a group holding at column 30 row 16, with a local man at several cells. Each cell must be within detect, and AboAi_SightedEnemy must return him in every case. The cells (30,19) and (31,19) must leave engaged at 0 and target at -1. The cells (30,18) and (28,18) must engage the group and target him. Clearing the groups and deleting the man between cases keeps each case independent.